The scripted dialogs test double holds its DCF-limit answers as a queue of optional strings. Scripting "cancel" or a reply in a test is clumsier than it needs to be. Tests should queue plain strings, with a null string meaning the user cancelled.

Right now TScriptedDialogs keeps DcfAnswers as a deque of std::optional<QString>. AskDcfLimit records "dcf limit" in Asked, then takes the next entry and returns it, or an empty optional once the queue runs out. The other scripted answers are simpler. FileNames is a plain deque of QString, where "" means Cancel. Because DcfAnswers is the odd one out, test code has to wrap every reply in an optional. I want DcfAnswers to be a deque of QString, with a null QString meaning Cancel. The interface still returns std::optional<QString>, so AskDcfLimit maps a null answer to std::nullopt and returns anything else as is.

The edge case that matters is null versus empty. A null QString is Cancel, but an empty, non-null QString("") is a real answer and has to come back as a present empty string. That is why the check must be isNull() and not isEmpty(). An exhausted queue still gives Cancel, because the default passed to Take is a null QString. The existing tests that fill DcfAnswers probably need their entries rewritten from optionals to plain strings. A test should pin down three things: a queued null gives nullopt, a queued "" gives an empty value, and an empty queue gives nullopt.